Chords whose notes speak slowly, swelling in over about a second instead of sounding at once, are not transcribed reliably: their notes can start late, and a second slow chord that follows the first may come out wrong. Both chords should come out with their own notes and starts.

The chord tracker snaps a run start to the latest attack up to kSnapTicks after it, or up to kSnapBackTicks before it, because a soft note can cross the start level late. A note whose activation climbs slowly crosses that level well after it was struck, probably further back than those ten ticks allow. Its start then lands late. When the next slow chord is struck while the previous one is still dying away, the activation never falls to a clean floor, so the rise has to be measured from its lowest point. I plan to work out how long each note takes to speak, meaning when its activation first comes within a tenth of its peak. I will reach back by however much of that time exceeds the pitch window's own, to an attack from which the activation kept rising. Widening kSnapBackTicks everywhere would be simpler, but it would pull fast notes back onto unrelated earlier attacks.

The test adds a SlowlySpeakingChords case next to the existing chord cases. It has a rest, then kTriad at 1.6 with a third field of 1.2 (probably a slow attack), then 57/62/65 with the same setting, then the tail. It should pin that both chords come out with the right notes and starts, with no stray low notes. The existing chord cases, such as ChangingChords and RepeatedChord, should still pass.